A damaged or hostile RTF file can describe an enormous document: tens of thousands of table rows, thousands of cells in one row, cell boundaries that carry over into every following row, tens of megabytes of plain text, or millions of runs or paragraphs. The reader must not let such input grow without bound. It also must not throw the whole document away. It should stop at sensible limits and return everything it read up to that point, starting with the opening paragraph. We need a test that pins this behaviour down for each of these shapes.

The existing damaged-input test already shows the reader clamping one absurd value: a huge font size comes back as 1638. That is a limit on a single value, though, not on how much the document can grow. I still need to look at how the reader builds tables, rows, cells, runs and paragraphs, and whether any of them is capped today. The shapes I worry about are the cheap ones, where a few bytes of RTF produce a whole record. A bare "\row" can produce an empty row. A "\cellx" sets a right edge that is copied into each new row. "\b a\b0 a" makes two runs from nine bytes.

I want one data-driven test, not seven near-copies. Every case starts with "Titolo" as its first paragraph and then one kind of blow-up: 30000 rows, 2000 cells and edges in a single row, 100 edges repeated across 60000 rows, 300 cells followed by 50000 row ends, 24 MB of text, 2M bold and plain pairs, and 4M paragraph marks. For each case the test walks the result and sums four things: rows, cells and edges per row, total text bytes, and a record count that covers blocks, runs, cells and edges. The bounds I assert are at most 256 cells and 256 edges per row, at most 10000 rows, at most 16 MB of text, and at most 2M records. A record takes at least a few bytes, so the record cap bounds memory even where the text is empty.

The edge-copy case matters most. A per-row cap alone would let 100 edges times 60000 rows through, and only a row cap or a total-record cap stops it. The empty-rows case checks that cells already open are not copied without end into rows that have no content. Checking each row's cells and edges separately, on top of the totals, catches a single row that blows up even when the totals stay low.

The other half is that a limit must not become a refusal. So the test requires the blocks to be non-empty, requires the first block to be a paragraph reading "Titolo", and requires text plus records to exceed 200. That rules out a reader that bails to an empty document or keeps only the title. I build the inputs with a small repeat helper so the cases stay readable. I also put the includes in order, with base/atomic_file.h before reference/coefficient_choice.h. If the reader turns out to lack these caps, the limits themselves belong in the reader, at the points where it appends rows, cells, edges, runs, text and paragraphs.